FindPrecedingLernenVerb looks back past a comma. A modal or the future's werden in a previous clause then counts as governing an infinitive in the next clause. So "Если будет дождь, мы останемся" treats the second clause's verb as wird's bare infinitive. The lookup should stop at a comma so clauses stay separate.

FindPrecedingLernenVerb walks backward from slot a with PrevEntry and stops at the first entry whose subclass is "v". It returns 0 when it runs off the start of the sentence (status 2) or when the verb it finds governs no bare infinitive. Nothing stops it at a clause boundary, so in "wird … Regen , wir bleiben" the nearest verb before bleiben is wird, pk=f, and it is taken as a governor. I'm about to use this lookup when moving a subordinate clause's verb to the end, to place a governed infinitive right before it without zu. A governor from the wrong clause would pull words across the comma. The fix is in the lookup itself: while walking back, if the word's first reading has SourceText ",", return 0. Patching each caller would miss others.

The header comment needs to say "in its clause (no comma between)". The test table should pin a modal before a comma ("v v könn vk=m" then "," then a verb: expect 0) and a future auxiliary of another clause ("wird pk=f … , … bleiben": expect 0). The existing cases must keep their expected results.